Tests that close an order by slot still use the old release-style call, which drops the slot without a real close. That gives a different picture from closing an order through the public path. The tests should close orders the way a caller would.

Two tests in this file end an order with ReleaseOrder. One is the Find test that checks the 215 and 221 error codes. The other is the search test that compares the cached walk with a NoIndexCache reopen. In the surrounding code the engine now has CloseOrder as the slot-closing call. The fixture's CloseTable leaves the orders to CloseArea, and OvNdxDone closes through CloseAllIndexes. A test that still releases a slot takes a path that callers no longer use, so it may miss behaviour that a proper close brings. That probably includes cache and semaphore state.

The fix is to switch both call sites to CloseOrder(1) and keep every expectation the same. OrderInSlot(1) must still be nullptr afterwards, and Find must still report 221. In the cache test, NodeCacheSize() must be 0 after the order is reopened with NoIndexCache set. If CloseOrder leaves a cache behind, that check is where it shows up. Other test files need the same swap, and any remaining ReleaseOrder uses still need checking.